When mail is checked, a Subject sent with extra whitespace after the colon shows that whitespace in front of the subject. For example, " Re: hi" appears where "Re: hi" is expected. From and Subject values should have no stray leading whitespace, so messages display cleanly.

Right now each header line goes through ParseHeaderLine on its own. It accepts only an exact "From" or "Subject" name, skips exactly one character after the colon, whatever that character is, and caps the value at 255 bytes. Any further whitespace stays in the value. That is why the second message in the split-and-bundled session test comes out as " Re: hi". I could make the parser skip every space and tab instead. But judging one line at a time can never handle a header folded onto continuation lines, and split replies make that more likely. So I plan to gather the header block of the message being read into a new headerText member of Pop3Dialogue and extract From and Subject from that.

ParseHeaderLine, its HeaderLine struct and the HeaderLineTest cases then go away. Some of their behaviour still needs a look in the new code: the 255-byte cap, which header names are ignored, empty values, tabs, and values with embedded CR or NUL. In the session test, the subject should now read "Re: hi". "Ann <ann@example.org>", "Bob" and the uid digests should stay exactly as before.